The WinInet session's fetch routine has grown into one long body. It checks its arguments, allocates the shared transfer state, registers it for cancellation, starts the worker thread, and then runs the whole receive loop, all in one place. That makes it hard to read, and hard to line up with the libcurl session, which is being split into named steps at the same time. I'd like the fetch broken into clearly named stages so each can be read on its own. What callers see must stay exactly the same: results, details, cancellation behaviour and error messages.

Today the fetch does everything in one body. It first rejects a zero size with kFailed and an already cancelled session with kCancelled. Inside a try it then makes a Transfer, sizes its chunk, and under mutex_ checks cancelled_ again before storing the transfer in transfer_. After that it starts and detaches a thread running RunTransfer. Any exception from allocation or thread creation becomes kFailed. The loop then waits on the transfer's condition variable until something is filled, ended, failed or cancelled. It copies status and content type into details_, ends with kComplete or kFailed when nothing is filled, and otherwise copies the chunk out and hands it to the sink. If the sink refuses, the transfer is marked stopped, its handles are closed, and the fetch fails with "the received data could not be written".

There is no bug here, only length. There are two different concerns: getting a transfer running, and draining it. The natural seam falls between them. I'll split out a step that starts the transfer and returns the shared pointer, and a step that receives chunks. The fetch itself then reads as four lines after its early checks.

The starting step can end three ways: running, refused because of cancellation, or refused because of failure. I'll return null for both refusals and report which one through a Result out-parameter, defaulted to kFailed by the caller. This matches the pattern the libcurl session uses in its URL check, which keeps the two backends alike. I considered returning a pair or an optional, but it reads worse next to that code. Returning a Result with an out-pointer to the transfer is also possible, but it puts the main product in the awkward slot.

The receive step can take the Transfer by reference, not by shared pointer. The fetch's local shared pointer keeps the transfer alive for the whole loop. The detached thread and transfer_ hold their own copies, so lifetime does not change. The body otherwise moves over as is, with arrow access turning into dot access. I must keep the order of checks exactly as it is. Cancellation wins before details are copied. The filled-equals-zero branch separates ended from failed. Notify happens after resetting filled, so the worker can refill.

Edge cases to preserve: a cancel that lands between the early cancelled_ check and taking mutex_ must still yield kCancelled, not kFailed. An exception from make_shared, resize or std::thread must still yield kFailed. A sink that throws must still count as refusal. Tests should pin these down on Windows if the suite runs there: cancel before fetch gives kCancelled, a refusing sink gives kFailed with the exact error text, and a normal fetch gives kComplete with status and content type recorded. The existing fetch tests should pass untouched, and that is the main check that this is purely structural.